Several table drivers each carry their own loop for finding a file in a folder regardless of case, and the copies differ in small ways. The FoxPro session's non-container lookup of "name.dbf" should use one shared lookup, so every driver finds files the same way.

In FoxProSession::resolve, when the session is not a container, I currently list the folder's files, including hidden and system ones, sorted by name. I then make two passes: first a case-sensitive match of completeBaseName against the name, then a case-insensitive one. Both passes require a suffix of "dbf" in any case. The Paradox reader, writer and session, and the companion lookup in the table reader, each repeat a similar listing loop. I am replacing all of these with files::findInFolder, so there is one place that decides exact spelling versus case.

For FoxPro I pass name + ".dbf" as type File and return the listed path if the result is not empty. The old code found "Orders.DBF" in its exact pass, because it ignored case on the suffix. With the new call, that spelling probably only matches in a case-insensitive step. I need to confirm the helper tries the exact spelling first, as the Paradox findWithoutCase comment implies, and that it still includes hidden and system entries. Names holding '/' or '\\' must also still compare against the listing and never become a path. Tests should cover an uppercase ".DBF", two files that differ only in case where the exact one wins, and a listed name containing path characters.